The geometry report shows numbers past the range of a number as nonsense, or breaks on them. This happens when a circle's area, a line's length or a tangent reference's coordinates overflow. The report should refuse instead, with the usual "not valid… Error: OVERFLOW" message, and show nothing.

ShowGeometryReport in the Form17 workspace collects the records, the places, the scale and the crossing items. It passes them to BuildGeometryReport and puts the plain string it returns straight into a QString. Today that builder rounds every measure through SignText, and it computes a line's length as sqrt(dx*dx + dy*dy). Huge coordinates therefore produce infinities, or squares that overflow even when the length itself fits. Nothing stops this reaching the user.

The builder is becoming fallible. It will return an Outcome<std::string> and turn a CalcFault, thrown by the checked rounding and by Hypotenuse, into the overflow refusal naming the report. This is why the caller has to change. If the outcome is refused, I call workspace.ShowRefusal with the refusal and return before the crossing-combo walk or any display. Otherwise I use report.value() as before. I could have had the caller catch the fault itself, but keeping the refusal in the Outcome matches how other solvings report overflow. The tests should check three things. A circle of 1E+200 is refused for its area. A run from -1E+308 to 1E+308 is refused. A 3E+200/4E+200 line still reports a length of 5 followed by 200 zeros.